The window frame benchmarks (serving frame and damage floor) draw frames back to back in a tight loop. A real window never does that. It draws in the paint phase of its frame clock, one frame at a time, and the main loop reads the X connection in between. Drawn back to back, GDK's X11 path makes fresh shared-memory pages for every frame, so the measured cost doubles. The numbers therefore overstate what a frame costs in the app. The benchmarks should time frames the way the window draws them, report the main thread's CPU time per frame, and show the pace the frame clock keeps.

At present timeFrames takes only the state and a draw callable. Each iteration it reads the thread CPU clock and a steady clock, calls draw, and pushes the wall-clock milliseconds into the tail vector. It adds the CPU delta to a sum and returns the mean CPU per frame. BM_WindowDamageFloor calls draw once before timing. BM_WindowServingFrame warms up with 60 draws and then divides its per-part accumulators by state.iterations(). Nothing returns control to the main loop between frames, so GDK never reads the X connection. That is why the X11 backend keeps allocating new shared-memory pages instead of reusing them.

The fix is to drive the drawing from the surface's frame clock. I need the GdkSurface, so timeFrames takes it as a parameter. I connect a "paint" handler that calls draw and sets a flag. To get one frame, I request GDK_FRAME_CLOCK_PHASE_PAINT and run g_main_context_iteration with blocking until the flag is set. Only one frame is asked for at a time, and whatever the loop does in between (reading events) happens as it would in the window. I could instead call g_main_context_iteration non-blocking after each direct draw. That would still leave draws outside the paint phase and unpaced, so it would not match the window.

What to time now needs care. Wall time per iteration would mostly be the wait for the next vblank, about 16.7 ms at 60 Hz, which is meaningless as a cost. So the iteration time becomes the thread CPU time from one paint to the next. That covers the drawing, the events read and anything else the loop did, but not the idle wait. I feed it to state.SetIterationTime, in seconds, so both benchmarks need UseManualTime. The tail via reportTail now describes CPU per frame instead of wall time, and the returned mean is the sum of those deltas. To still expose the pacing, I add a frame_interval_ms counter: the steady-clock span of the loop divided by the frame count.

Edge cases come next. The first paced frame has no previous paint to measure from. So I do one paced frame before the loop and take the starting CPU reading after it. That frame replaces the explicit draw() before timing in the damage floor benchmark, which I can drop. In BM_WindowServingFrame, draw accumulates update, nodes and render on every call, including the untimed paced frame. The divisor therefore has to be iterations + 1, or the per-part means come out slightly high. The std::max guard against an empty vector stays for the mean and the interval. I also disconnect the signal handler before returning, because the Paint struct lives on timeFrames' stack and the clock outlives the call.

The doc comments on both benchmarks need to say that frames are paced by the frame clock with the X connection read between them. The serving frame's comment should also say it reports CPU time per frame with its tail, not mean wall time. The warm-up of 60 direct draws in the serving benchmark stays as is. It runs before pacing starts, and probably only primes caches.

To check the change, I would run the benchmarks under xvfb-run and confirm three things. frame_interval_ms should sit near the display's refresh interval. thread_cpu_ms should equal the manual iteration time. The per-frame cost should drop compared with the back-to-back figures, which is the shared-memory effect the change targets. If the main loop never delivers a paint, the run would hang. That is worth watching for on a display that has no frame clock ticking.